The train detail window can only be opened from a row of the result grid, and it learns what to show by reading back that row's display text: train number, boarding station, stop count, km and ride time. This is fragile. A train number or station name that doesn't match the timetable exactly finds the wrong stops or nothing at all. It also means a journey's leg can't open the detail window. The window should take the train, boarding station and section figures as the timetable itself knows them, whether it is opened from a result row or from a journey leg.

Today DetailSectionFromRow copies five text cells from the grid (columns 0, 4, 8, 9 and 10) into a DetailSection of strings. DetailWindowModel::Build then reverses that work. It finds the train with tt.FindTrain on the number text. It parses the stop count back with ReadInteger. It marks the start of the section by comparing each stop's station name with the boarding-station text. SummaryLine takes km and run time as strings and derives the speed through AverageSpeed. Every step depends on the text in the cells round-tripping cleanly. A lookup by number picks whichever train FindTrain returns for that number, and a parse failure quietly turns the stop count into 0. A journey leg carries no such grid row, so it has no way in.

I will make DetailSection typed: a TrainId, a boarding StationId, and integer stopCount, km and rideMinutes. Build then uses the train directly, takes the caption from tt.Number(train), and matches the boarding stop by comparing tt.Station(s) with section.boarding. SummaryLine takes km and minutes as integers and formats them itself with std::to_string, RideTimeText and SpeedText. The route line and the section line then go through one formatting path. I considered keeping the strings and only hardening the parsing, but that still depends on names being unique. It also wouldn't help the journey window, which now holds ids plus its own timetable from the answer rather than display text.

DetailSectionFromRow should read the grid's ShownRows() entry instead of its cells. It builds the section from the row's train, fromStation, StopCount(), SpanKm() and rideMinutes. For a row that is negative or past the shown rows, it returns a default section whose train is None. Build already returns nothing for a None train or one with no stops, so the old empty-number check goes away.

One thing to watch is that the section ride time used to be the column's already-formatted text. Now it is minutes passed through RideTimeText. That should match what the grid shows, but I need to confirm the column uses the same formatter. SpeedText also needs a look for zero minutes or zero km. The ids only mean something against the timetable they came from, so callers must pass the matching Timetable to Build. For a journey leg that is probably the answer's timetable, not necessarily the loaded one. ResultRow has to provide StopCount, SpanKm, rideMinutes, train and fromStation. Every other place that builds a DetailSection needs updating.

Tests should cover several cases. A row beyond the shown rows should yield no model. The boarding stop should be found by station id. Two trains sharing a number should each open their own stops. The route and section summary lines should keep the same text as before for ordinary rows.